The worker pool now has a loop that hands each item the slot of the thread running it. Python tests have no way to check what it promises. They cannot see that every item runs exactly once, that each slot number is in range, or that a slot never moves between threads within one loop. The existing test hooks only cover the thread count and the plain parallel loop. Tests need a hook that takes a number of items and a number of slots. It should report how often each item ran, which slot ran it, and whether every slot stayed with one thread, with bad arguments rejected cleanly.

The testing bindings for the pool already expose `pool_map`, which runs n items and reports the values and how many distinct threads took part. The pool now offers `parallel_for_slots(n, slots, body)`, which passes the body both the item index and a slot. The header promises that a slot is in [0, slots), that no other thread uses it during the loop, and that threads beyond `slots` sit the loop out. Nothing on the Python side exercises that yet, so I am adding a `pool_slots(n, slots)` function beside `pool_map` and registering it in `kPoolMethods` as METH_VARARGS with a docstring.

The hook parses two Py_ssize_t values. It raises ValueError if n is negative or slots is below 1, so the pool is never asked for zero slots. It keeps three records: a per-item run counter, a per-item slot record starting at -1.0 so that items never run are visible, and a per-slot owner thread id with a claimed flag. Each item does a short arithmetic loop before recording. That makes items last long enough for several threads to join in, instead of one thread draining everything. The result is folded in with a zero factor so it is not optimised away. The counter uses += 1.0, so an item run twice shows up as 2 rather than being hidden.

For ownership, the first item a slot sees records the current thread id. A later item on that slot from a different thread sets an atomic flag. So does an out-of-range slot, after which the body returns early instead of indexing past `owner`. The claimed and owner entries are plain, unsynchronised writes. That is fine only under the contract being tested, that a slot belongs to one thread. If that breaks, the flag is what should report it. The GIL is released around the loop, and the arrays are built with `new_f64_array` afterwards. Each result goes through `Ref` and returns nullptr on failure. The tuple ends with Py_True when no slot was shared.

A test should check that every run count is exactly 1 and every slot is in [0, slots). It should check that the flag is true when slots is below, equal to and above the pool's thread count. It should also cover n of 0, n smaller than slots, and the ValueError for bad arguments.